The signing tests are hard to read. Every signer is written out with the full `Firmante::Origen::Archivo` or `Firmante::Origen::Token` qualifier. Because of that, the formatter spreads single cases over three or four lines, and the `FirmadoCon` helper even wraps its trailing `.xml` onto its own line. The table of failing signers is the worst: each row sprawls, so it is hard to scan which origin, path, module, secret and expected code go together. I want these tests to read as compact tables, one case per line or nearly so. Coverage and expected outcomes must not change.

Right now the signing tests build each `Firmante` inline as a braced aggregate of origin, path or URI, and module. The origin is spelled with its full enum qualifier every time. In `FirmadoConArchivoOTokenCumpleElEsquemaYVerifica`, the row for the Windows PKCS#12 runs over three lines. In `UnFirmanteQueNoPuedeFirmarLoDiceSinMostrarElSecreto`, each of the six cases takes four lines: a nested brace for the signer, then the secret, then the code. The final check that the right PIN still opens the token is wrapped across three lines as well. Nothing is wrong with what the tests check; the cost is only in reading them.

The main cause is the length of `Firmante::Origen::Archivo` and `Firmante::Origen::Token`. I'll add two file-local `constexpr` aliases, `kArchivo` and `kToken`, next to `kPin` and `kClave`, and use them everywhere the origin appears. That alone lets `FirmadoCon`, the three rows of the conformance table and the closing PIN check each fit on one line.

For the failure table, short names are not enough. The nested brace inside each row is what makes the formatter break it apart. So I'll flatten `Caso`: instead of holding a `Firmante`, it will hold a `Firmante::Origen` plus two `QString` fields, `ruta` and `modulo`, and each row becomes a flat list. The `Firmante` is then built at the call with `{c.origen, c.ruta, c.modulo}`. I could have kept the `Firmante` member and only shortened the enum, but the nested braces would still push most rows onto several lines. A helper function per case would also add indirection for no gain. The first table I'll leave holding a `Firmante`, since with the aliases its rows already fit.

The one edge case I want to think about is the module for file-based signers. Before, it was `{}`, a null `QString`. In the flat rows it becomes `""`, which is empty but not null. If `Firmar` or anything under it tells null apart from empty for the module when the origin is a file, behavior could shift. I expect it ignores the module for `Archivo`, or checks `isEmpty`, but that still needs a look. If it matters, I can write `{}` in those rows instead, or `QString()`. The composed URI, `uri_ + ";pin-value=" + kPin`, is already a `QString` expression. Because `casos` is a local array built at run time inside the test, it can still read the member `uri_`.

Nothing outside this test file has to change. The signing API stays as it is, and the fixture helpers `Ruta`, `Etapa1` and `CarpetaEsquemas` are used the same way. The captured stdout and stderr check and the check that the secret never shows up in the findings read `c.secreto` just as before.

No new test is needed; this is a readability change. What has to hold is that every existing case still fails or succeeds as before. In the failure table, each case must still return `r.ok()` false with its expected code (`cod.pin-incorrecto`, `cod.token-ausente`, `cod.token-uri`, `cod.modulo`, `cod.contrasena`, `cod.cert-vencido`), and no secret may leak to the output or the findings. The token must still sign with the correct PIN after the wrong one was tried. If the file-based rows start reporting a module error instead of `cod.contrasena` or `cod.cert-vencido`, that points straight at the null-versus-empty question above.